Conversions where one end is a system other than Hatt or ΕΓΣΑ87, and the `--systems` listing, are handled only inside the main run file. That includes the HEPOS grid lookup, route building, point and list output, and the stdout flush check. None of it can be reused by another entry point, and it makes the file long. The wanted outcome is that this behaviour can be called from outside the file. Output, messages, exit codes and the wording of refusals (naming the end by its `--from`/`--to` option) must stay exactly as they are today.

Today `runSystems` turns both ends of the request into `ops::SystemId` values. When exactly one end needs the HEPOS grid (the two `needsHeposGrid` answers differ), it calls `gridOfRun`, which looks in the folder given by `--hepos-grid` or the default. If the grid is refused or absent, it says `gridRefused` or `gridNotFound`, and the run ends with `kExitRefused` rather than falling back to the Helmert step. It then builds a `SystemRoute`, warns with `wgs84Accuracy` when the route is approximate, and either streams a list through `runListConversion` or converts one point with `convertPointTexts`. A single point can add a `farOutside` note before its lines go to stdout. `listSystems` prints one Hatt row and then a row per entry in `systemTable`, adding ΕΓΣΑ87 as an extra spelling of the EGSA87 row. The single-point path and `listSystems` both end in `finishStdout`, which flushes, checks `ferror`, and reports `cannotWrite("-", errno)` with `kExitFailed`.

Almost none of this depends on this file. The only part that does is naming a refused end. A choice refusal goes through the local `choiceRefusal` with the `CentreArgument` and option text. An out-of-range centre goes through `centreOutOfRange` with `end.phi` or `end.lambda` depending on whether latitude or longitude failed. Everything else only needs the two system ids, the point, the height, the grid path and the list arguments. So I will move the sequence into a shared CLI module. I will hand it those values plus a callback that turns a `RouteError` into the message text.

I could move the refusal wording as well, but `CentreArgument` and `choiceRefusal` belong to this file's parsing, and dragging them along would couple the shared code to it. Another option is to have the shared code return the `RouteError` for the caller to print. That splits the order of messages and exit codes across two places. With a callback, the shared side still says the message and returns `kExitRefused` itself. I need to confirm that `choiceRefusal` and `book().centreOutOfRange` return the same type, so that the lambda has one return type and the shared code can `say` it.

Language needs care. `book()` here uses the locally chosen `language()`, and the converter and `refusalMessage` took it too. The shared module has to reach the same language, or the messages change. That needs a look before I move anything. `finishStdout` is still needed here for the help and version paths, so it must come from the shared CLI namespace rather than be deleted outright. Once the `errno` use goes with it, `<cerrno>` has no reason to stay here. `gridOfRun` and `listSystems` leave this file entirely, and `run` calls the shared listing for `--systems`. The build needs the new source added, and I should check whether the list-mode include is still used here.

Some edge cases must survive the move. The grid is fetched only when exactly one side needs it, never when both or neither do. The WGS84 warning comes before any output. `farOutside` is reported with a count of 1 and the sheet for a single point. A refused point still exits with `kExitRefused` without printing partial lines. The Hatt row of the listing keeps its `PHI,DL` id and `NAME, NUMBER` spellings, and `-` stays the placeholder when a system has no aliases.

Tests should pin the `--systems` output byte for byte. They should cover one point conversion between two non-Hatt systems and one with a Hatt end that is refused for a bad centre, checking that the message names `--from` or `--to` and the offending value. They also need a run where the grid is needed but missing, expecting the not-found message and the refused exit code. Finally, writing to a full device should still yield the failed exit code and the cannot-write message.